When a log file is copied and truncated, then written again, while a pass is about to read it, the collector can read the new content from its old position. It then stores lines wrongly or skips them. Such a rotation inside a pass should be noticed, and the file read again from its start, so that each line is stored exactly once.

In Collect, I take the file's first kCrcDataSize bytes as opening_head, and the intact check later compares the file against them. That only catches changes made after this point. If the file was truncated and rewritten after the earlier look found it to hold what state_ records, but before this read, then opening_head is already the new file's head. Intact would hold true throughout, and reading would resume at the stored position inside the new content. So right after taking the head, I check HoldsContent(bytes, state_). If it fails, I log at debug level and return CollectResult{false, 0, true} so that the file is looked at again. Checking before the head read would leave a gap, and checking only at the end would waste the budget on wrong bytes.

I need to confirm that HoldsContent covers both cases: a first-bytes mismatch, and a file now shorter than the position. The test harness needs the lseek64 fault to fire at a chosen offset as well as a chosen origin, so that a truncate-and-rewrite can land between the earlier look and this read. The test should then pin down that every line is stored once, both in the copy and in the truncated file.